The track list's pop-up menu only lets the user type a drive read offset by hand. Users who don't know their drive's offset have no way to find it from a disc. Add a menu command that detects the offset from the disc in the drive.

Today the track list's pop-up menu, built in buildControls, has "Drive Read Offset..." right after "Look Up Disc". It opens a manual entry, and then "Test and Copy" follows as a checkable item that reflects options_.TestAndCopy(). The batch side is getting a DetectOffset path that runs as a batch, asks the database for the disc, and hands back the found offset. The drive-offset side is getting SetDetectedOffset to save that result. So the form needs a command that leads into all of that. I'll put a "Detect Drive Read Offset" action directly under the manual one, so both offset commands sit together. It gets a matching DetectDriveReadOffset1 member and a DetectDriveReadOffset1Click slot, wired the same way as the other menu actions.

The slot probably builds the request through the new batchRequest helper and calls DetectOffset with a callback that sets the detected offset and puts the text on the status line. The checks for an empty list, a library that isn't ready, and a missing disc live on the batch side, and Running() now also covers the wait for the database. A test should confirm that the action exists in the right menu position, that it triggers detection, and that a second trigger during a detection does nothing.